The recipe app has two searches that open the same Find dialog: Find Recipe, which matches names or categories, and Ctrl+F, which searches every field. Today both share one saved search text, so whichever ran last overwrites the other, and Find Next can end up looking for the wrong text. The two dialogs also look identical, so a screen reader user cannot tell which search is open. Each search should remember its own text, and the every-field search should be announced as such.

At present FindDialog takes only the settings store and a parent widget. GetString always writes the typed text through saveSearchText under the single SavedSearchKey ("Find" in the "Find Next" section of "Pantrio"). savedSearchText and the static savedText always read that same key. Whichever search runs last therefore leaves its text for the other one. I plan to have the dialog learn at construction which search it serves, through a scope value. The scope defaults to the name-or-category search, so existing callers keep working. A small static helper maps the scope to a settings key, and GetString, savedSearchText and savedText all go through it.

I am giving the every-field text its own key, "FindAnywhere", in the same section. I am not moving it to a new section. forgetSavedSearch removes the whole section, so forgetSavedText clears both texts without any extra work, and "Find" keeps its current meaning for data that is already saved. For this to work, savedSearchText and saveSearchText have to take a key parameter, and that parameter should default to SavedSearchKey so their other callers are untouched. The callers that open the Ctrl+F dialog and run Find Next after it probably need to pass the every-field scope. That still needs a look.

For accessibility, the every-field dialog gets an accessible description that says it searches every field and ignores accents and case. The search box gets the same description, because the box has focus when the dialog opens and that is what a screen reader announces. The name-or-category dialog gets no description. A data-driven test should cover both scopes. It seeds both keys, checks that savedSearchText returns only the dialog's own text, types a new text and confirms it lands under the dialog's own key while the other key stays unchanged. It should also check that the description mentions "every field" only for that scope.